The loader window gives the operator no way to be sure the right firmware image goes onto every controller. A [Binary] SHA256= setting should pin the image. With a pin set, the window refuses to take a file whose SHA-256 is different, and it refuses at the moment the file is chosen rather than later at a controller's erase. Without a pin, the window should say under the gauge when the image file changes on disk. That same line should also show today's programmed and failed counts from the journal, so a shift can see how it is doing at a glance.

Today the window takes any file from sbSelectBFileClick and only records its folder, name and extension. Nothing compares what the session reads against what the operator meant to load. The lJournal label under the gauge serves only the forwarding status. ShowForwarding hides it whenever Journal has no ForwardingStatus, so a journal without a forwarding server leaves that line empty.

The session side now asks its host for ExpectedImage each time it reads the image, before the erase. If the expectation is pinned and the digest differs, the session fails the controller. If it is not pinned and the digest differs, the session tells the listener through ImageChanged. The window has to provide both. I keep imagePin_, read once in FormCreate through ImagePinFor(*Ini) from sessionfiles.h. I also keep imageHeard_, the last digest the window has seen when there is no pin. ExpectedImage returns the pin with Pinned set to true when a pin exists, and otherwise imageHeard_ with Pinned false. An empty imageHeard_ makes the session skip the comparison, so the first controller after start just sets the baseline. ControllerEnded copies record.ImageSha256 into imageHeard_ when the record carries one. ImageChanged stores the new digest and sets imageNotice_ to "Image file changed on disk, now SHA-256 …".

The file dialog checks the pin up front. If a pin is set, I hash the chosen file with FileSha256 and compare it to imagePin_. On a mismatch I show an Error box naming the file, its digest (or "Unknown" if it cannot be read), and the pin, then return before BinaryFolder, eBinaryFile or the version change. The test writes the pin in upper case and expects a lower-case match to be accepted. That only works if ImagePinFor lowers the pin, which I still need to confirm. When a new file is accepted, I clear imageHeard_ and imageNotice_, because the old baseline and the old warning no longer apply. The session's own check stays in place as the last guard against the file changing after it was chosen.

For the counts, Journal gets an OnCounted callback that stores an optional TJournalCounts in today_ and redraws. I call CountToday once at start and again after every Complete in ControllerEnded. Records alone never roll the day over, so countLook_ asks again every 60000 ms and is stopped in FormClose next to forwardingLook_. The counting runs on the journal's thread, and the result comes back through the callback rather than being computed on the GUI thread.

ShowForwarding now builds a list of parts: the image notice, then "Today: N programmed, M failed", then the forwarding text if there is one, joined with ". ". Without forwarding, the label is no longer hidden unconditionally. It shows the joined text, elided to the label's width with the full text in the tool tip, and hides only when the text is empty. The header comment on lJournal needs to describe the new content as well.

Tests should cover these cases. A file that does not match the pin is refused with exactly that message, and the window's choice stays as it was. The pinned file is accepted even when the pin is written in a different case, and no new box appears. Worth adding if feasible: an unpinned change produces the notice under the gauge, and the counts line appears after a controller ends.